The tools and tests convert between filesystem paths and UTF-8 strings by calling the standard library directly, and that breaks once the project builds as C++20. There, `u8path` is deprecated and `u8string()` yields a `char8_t` string, so string concatenation and `%s` formatting stop compiling. The code should build cleanly under both C++17 and C++20. Paths must still travel as UTF-8 everywhere, so that folders with non-ASCII names keep working, especially on Windows.

This check program finds its own folder with `fs::u8path(ExecutableFolder())` and opens the default plug-in from there by passing `(folder / POWERMETER_DEFAULT_PLUGIN).u8string()`. It prints that folder through `fprintf`. It then compares the driver's parent folder with `fs::equivalent`. All of this assumes `u8string()` returns `std::string`, and C++20 breaks that. The same pattern appears in the plug-in loader, the Windows module lookup, stdout capture and the program runner. Fixing it in one place is not enough.

I will add a small header, Utf8Path.h, with `PathFromUtf8` and `Utf8FromPath`. Each is a thin wrapper that picks the right conversion for the language version. Every call site then uses these two functions. Casting `char8_t` data back to `char` at each use would scatter the same awkward code everywhere. Moving the project to `std::u8string` would spread through every interface that takes `std::string`. Plain `path::string()` is not an option either, because on Windows it uses the ANSI code page and would garble non-ASCII folders.

Behaviour must stay exactly the same: the same bytes go to the plug-in loader, the same comparison decides which folder the driver came from, and the same failure text is produced. Tests should build the project under both standards. A test should also run from a folder whose name contains non-ASCII characters and confirm that the plug-in and driver paths round-trip unchanged. It is probably worth searching the project for any remaining direct uses of `u8path` or `u8string`.